The main window's session menu does nothing today. New, Load, Save and Save As are not usable, and when a modified session is closed and the user answers Yes to saving, the window just stays open because there is no way to save. Users need to save, name and reload sessions from the main window. Closing a modified, never-saved session with Yes should offer Save As. Cancelling that dialog must keep the window open so the session is never lost. The existing main-window tests must keep describing this behaviour correctly.

The close test in this file answers IDYES and expects the action to stay caNone, with the comment that saving is not possible. That holds only because the form's SaveSession callback is still empty. I am wiring the session controls so that SaveSession calls SaveSessionClick. A session that was never saved then goes to Save As, which opens a save file dialog. In a test with no hook, that would either raise a real dialog or fall through unpredictably. So the test has to script the dialog.

I install a file dialog hook that returns false just around that one FormClose call, then clear it with SetFileDialogHook(nullptr). I do not know whether this fixture clears the hook in its teardown, so I reset it inline. That also means the later steps, which replace SaveSession with their own lambda, run without it. The expected result stays caNone, but the reason is now "Save As cancelled", and the comment should say so. I could instead stub SaveSession to return false. However, hooking only the dialog runs the real save path, and that is the behaviour worth pinning: cancelling Save As while closing must not close the window or drop the modified session. The file needs the header that declares SetFileDialogHook and TFileDialog.

Separately, the session record's name field is being renamed from Name to SessionName, probably to line up with the other session fields used by the new session tests. Two tests set that field: the status-line test and the report test that cleans up a bad session name. Both need the new name, and their assertions stay as they are. The mail host's SessionName accessor is switched to the same field.